The batch command line cannot export to xlsx, make a thumbnail of a project, or print its version, yet scripts and file managers need these without opening a window. The command line should offer xlsx export, a PNG thumbnail of a project at a given size, and a version query.

Today the header comment lists the command line as --dump, --export with csv, dxf, emf, svg, png, pdf or ver, --import, and --help. The implementation keeps its own hardcoded Formats list and includes each exporter header separately. So a format added to the shared exporter table never reaches scripts unless someone edits that list by hand. I'll take the command-line formats from the exporter table, keeping those that do not need a window, which is how xlsx arrives. I'll also add a Thumbnail command that takes a project, an output PNG and a size, with the size capped at MaxThumbnailSize, plus a Version command.

The header comment is the usage summary, so it has to name xlsx and the two new commands. The exit codes stay as they are. CSV output defaults to comma whatever the user's language, so scripts get the same bytes; --csv-style can change that. Tests should cover a thumbnail size of zero, a negative size and one over the cap, all as usage errors with code 2. They should also check that a thumbnail which cannot be written leaves no file behind, that the --version output is stable, and that --export xlsx is accepted while a format needing a window is refused.